The colour selector pop-up picks a colour by accident. It opens under the pointer when the user presses the mouse, so releasing that same press lands on one of its colour fields and chooses a colour the user never clicked. A colour should count as chosen only when the left button is both pressed and released on the same field inside the pop-up.

Today `eventFilter` looks only at `MouseButtonRelease` on a colour label. If the button is left and the release point lies inside that label's rect, it calls `lbColorSelector_Click`. It never checks where the press happened. `ShowColor` moves the pop-up to the caller's coordinates and shows it, and it is opened by a press. So the release of that opening press falls on whatever field sits under the pointer and counts as a click. Comparing positions or adding a time delay would be fragile. The cleaner fix is to treat a click as a press plus a release on the same field, which is also what a real button does.

I will keep an `m_pressed` index. A left press on a field stores that field's `ColorIndex` and consumes the event. A left release fires the click only if the stored index matches and the point is still inside the rect. It then resets the index and consumes the event either way. `ShowColor` sets `m_pressed` to -1, so a stale value cannot pair with the opening release. Events from other buttons go to the base filter unchanged. Tests should pin that a release without a press does nothing, that pressing on one field and releasing on another does nothing, and that a normal click still picks the colour.